Double-clicking a day in the datalogger reading window's file list reads that day's file on the GUI thread. While it reads, the window stops responding for a moment. The file should be read without blocking the event loop. The window should then take the result once it is ready. A file that has vanished or cannot be read must still leave the window as it was and show the same "cannot be read" warning.

Right now List1_DblClick builds the path from dossierStat() and the chosen name and opens it with a QFile. If open fails it warns. Otherwise it calls lireDatalog, checks f.error(), closes the file, and either warns or goes on to set FichierChoisi, Label2 and the table. All of that runs on the GUI thread. The header comment puts a day's read at around thirty milliseconds, which is a visible stall for something a user double-clicks. The code already takes care to read fully before touching any widget. That makes the split clean: the read itself touches no window state and can move to a worker.

I'll give the window a BackgroundJobs member, chargements_, and post two parts to it. The worker lambda captures only the path by value, opens and reads the file, and returns a small Chargement struct. The struct holds either the LectureDatalog or an error string, either from the failed open or from f.error() after reading. The reply lambda captures this and nom and hands the result to prendreChargement. That function shows the same warning text if there was an error and otherwise continues with the existing display code, using the loaded data by reference. Opening inside the worker keeps both failure paths in one place. The other option, opening on the GUI thread and reading in the worker, would mean passing a QFile between threads.

Tests that double-click and then check the table now need a way to wait for the read. finirChargement() calls chargements_->finish() to settle it. A test should check two things: an unreadable file still warns and leaves Label2 and FichierChoisi unchanged, and a good file shows up after finishing. Whether several double-clicks in a row land in order depends on how BackgroundJobs delivers results, and I still need to check that.